The local bookmarks' key combinations (Ctrl+1..9 and Ctrl+Shift+1..9) are recognised only inside the key dispatch code, in a private helper. Other parts of the program, such as the user hot-key handling, cannot ask whether a combination is one of those reserved keys without copying the rule. I want one shared definition, so every part of the program agrees on which digit combinations the program keeps for itself.

Today `isLocalBookmarkKey` sits in the anonymous namespace next to `findFixedKey` and `runFixedKey`. `InstallKeyDispatch` calls it after the fixed-key lookup. When it returns true, the press is marked handled and the `LocalBookmarks` hook runs with the key and shift state. The fixed combinations are already shared through `FixedKeys()`. The bookmark digits are just as much "the program's own" keys, but nothing outside this file can test for them. Copying the condition into another module would let the two copies drift apart. So I'll promote the helper to a public `IsLocalBookmarkKey`, declared in the header right after `FixedKeys()`, with a comment naming the ranges. The dispatch call then switches to the new name. The probable consumer is the hot-key code, which should treat these combinations as taken, but that caller still needs a look.

The behaviour must not change. The shift state has to be exactly `kCtrl` or `kCtrl | kShift`, so Alt or any other modifier added to Ctrl does not match. The key has to lie from '1' to '9' inclusive, so '0' stays free. The comment that explained the digits moves to the header. The one left in the source only says these keys type nothing. A test should pin the boundaries: true for Ctrl+'1' and Ctrl+Shift+'9', and false for Ctrl+'0', a plain digit, and Ctrl+Alt+'1'.